Every out-of-memory test builds its own loop that raises the allocation failure point one step at a time, with its own caps and counters. Allocations made while checking results get counted as well. Test authors need one shared way to fail each allocation in turn, with a reliable count of allocations walked.

Today the counting allocator tracks live and total blocks and fails once the budget in g_fail_after runs out. Each test drives this itself: it calls set_fail_after(n), runs the operation, resets to -1, and guards the loop with caps of 1000 or 10000. The lower-bound checks then read the loop variable, and each test interprets it slightly differently. Allocations made while verifying a result, such as dump, parsing a fresh document, or copying, share the same counters. Nothing separates the work under test from the test's own bookkeeping.

I am adding a separate g_walked counter, which counting_alloc bumps only when g_paused is zero. I also add a nestable pause, a counter with begin and end rather than a flag, so pauses can nest. A shared walk helper elsewhere can then report how many allocations the operation actually made, and a scoped pause object can fence off checking code. Whether that pause also keeps failure injection off still needs a look in the helper. Each test should pin down that the walk reaches success and that walked meets its stated minimum.